Getting format runs from the index store is slow on long text, because it steps through stretches of one format a single character at a time. Long panels with the same format for thousands of characters pay this on every sync. I want those long stretches scanned faster, with exactly the same runs returned.

Right now `runs(from, to)` visits the stored index vector. It takes `v[i]` as the current format and moves `j` forward one element at a time while `v[j] == idx`, then pushes the run length and index. That is fine for short runs. For a long panel where one format covers nearly all the text, the inner loop does one compare per character. The widget's sync code calls this for whole or partial ranges after each change, so the cost repeats.

My plan is to take the element type from the visited vector and fill a `uint64_t` with `idx` repeated in every lane. While a full word still fits before `to`, I read eight bytes with `memcpy` to avoid alignment and aliasing trouble. If the word differs from the pattern, I stop, and the existing per-element loop finds the exact break and handles the tail. Because every lane holds the same value, byte order does not matter. The shift by `8 * sizeof(T)` has to stay below 64 bits, so I need to confirm the stored types are narrower than eight bytes and unsigned. A sign-extended `idx` would spoil the pattern. `<cstring>` may need including. Tests should cover runs that end mid-word, runs that end at `to`, short ranges, and the long-panel partial-change sequence.